ptx-recipe and ptx-sim have no way to report which release they come from, and the panel's version line is a fixed string ("Version 1.3 02-07-2014") that has to be kept up to date by hand. When someone sends in a run list or a simulator log, there is no easy way to tell which build produced it. Both command-line tools should accept `--version` and print their name followed by the project version, then exit successfully. The panel's version line should come from the same single version source so that all three always agree.

Today parseArguments in ptx-recipe walks the argument list by hand. It recognises `--help` and `-h`, `--config FILE` and `--config=FILE`, and takes the first argument that doesn't start with a dash as the recipe. Anything else marks the arguments as bad, including a second positional, an unknown option, or `--config` with nothing after it. A missing recipe is also an error unless help was asked for. I could add another `else if` for `--version`, but each new option in this loop means more string matching. The simulator already uses QCommandLineParser, so I'm moving the recipe tool to it as well. That keeps the two tools parsing the same way: `-v` and `--version`, `-h` and `--help`, and `--config` with its value either as the next argument or after `=`.

The option descriptions stay empty because ptx-recipe prints its own HelpText rather than the parser's generated help. I add the `--version` line and the second usage line to that text by hand. parsed.ok becomes the result of parse() combined with a check that there is at most one positional argument, since the parser accepts any number of positionals. The rule that a recipe is required now also makes an exception for version. In main, help is still checked before ok, so `--help` wins even when other arguments are bad. Version comes next and prints "ptx-recipe " followed by PTX_VERSION on its own line, returning Compiled, as help does.

The version string has to come from one place, a new header that provides PTX_VERSION and PTX_RELEASE_DATE. The panel's VersionText gets built from those two values. On the simulator side, ParseResult needs a Version value. parseCommandLine sets the message to "ptx-sim " plus the version. Its main has to print that message and return 0, and the comment on parseCommandLine should mention the version case. The build has to make the header visible to all three targets, which I still need to check.

Tests should cover these cases. `ptx-recipe --version` and `-v` print the name and version and exit 0 with no recipe given. `--help` still exits 0. Both forms of `--config` still reach the config path. Two recipe files, an unknown option, or `--config` with no value give the argument-error exit status. No recipe at all is also an error. For ptx-sim, `--version` should return ParseResult::Version with the expected message, and `--help` should still take priority when both are given.